The window-versus-edit agreement test needs to pull in the column-menu test support, but its data rows cannot stay as they are once that happens. Every row's edit is a lambda whose fixture parameter is called `f`, and that name probably collides with or shadows a name that is already in scope, or that comes into scope with the new header. The file should build cleanly with the support available, with no shadowing warnings and no ambiguity. Each row must still make exactly the same edit through the window, so the byte comparison keeps its meaning.

The data function for sameEditSameBytes builds a table of rows. Each row pairs a list of command-line edits with a WindowEdit, which is a capture-less lambda taking a const DocumentFixture reference. Every one of those lambdas names its parameter `f` and reaches the window through it. They enter values into TrsEdit controls like eGold, eGirlName, eBarrels, eUnknownUtil and eSpriteHP. They pick item 11 from the flyBodyArmor2 flyover menu, send a context-menu event to imgW3Equipped and press S in pWeapons, tick "Confused" in clbGirlStatus, and trigger mGoodiesApply. The test then compares the bytes of the window's save with those of the edit path.

I now want this file to include the column-menu support header next to Dialogs.h and rsFlyover.h. I cannot see any use of it in the rows, so it is probably needed elsewhere in the file, and that still needs a look. The trouble is the parameter name. A one-letter `f` is easy to collide with. The test class may well have its own fixture member called `f`, as the sibling test files do when they write `f->window()`, or the new header may bring some `f` into scope. Either way, a lambda parameter of that name shadows it. With shadow warnings on, that is noise or a build break, and it also leaves a reader unsure which `f` a body means. I can't be sure which of the two causes applies here, but both are fixed by the same thing.

I could change the header instead, or fence the include inside a namespace. But the header is shared support, and changing it to suit one test file is the wrong direction. Renaming the parameter is local, and it cannot alter what any row does, because the lambdas capture nothing and only ever touch their own argument. I'll use `d`. Keeping a single letter means each row keeps its current shape and line breaks, while `fixture` would lengthen lines that already wrap. And `d` no longer matches the conventional member name.

The rename has to be complete inside every body, or a leftover `f` would silently bind to whatever outer name exists. That is exactly the bug I'm trying to avoid, and it might even compile. The multi-line rows need the most care. The holder row uses the parameter three times, for showPage, control and window().findChild. The armour row uses it for the flyover button before emitting popup on it. The one-line rows each use it once. The ailment row chains findItems(...).front() through it. Nothing else in the row table changes: the row names, the expected edit strings such as "body.2=tiger-suit" and "axe.holder=sprite", the action index, the click point and the key stay as they are.

Outside this function, I should check that sameEditSameBytes itself and any helpers don't declare their own `f` that now collides with the header too. Those are not parameters of these lambdas, so they are separate from this rename and need their own look.

For testing, the existing rows are the pin. Every row must still pass, showing that the window edit and the command-line edit produce the same bytes. That proves the rename changed no behaviour. The build itself checks the other half: the file must compile with the column-menu header included and without shadowing warnings on the lambda parameters.